When the port is served over the network and a new peer connects, the server carries on with whatever state it held for the previous peer. A fresh connection should start as if a drive had just been switched on. The server needs to be told that the peer changed so it can reset itself. Separately, the parallel cable currently depends on the whole link when all it needs is the wait loop. Its dependency should be narrowed.

Today Link privately implements PortEvents, so the port can report notices and lost devices. Nothing tells it that a new network peer has taken the port, so the server cannot know to reset. The network sources (ListeningSource, ConnectingSource) will raise NewPeer on the events they are given. Link handles it by calling a new public PeerChanged callback when one is set, in the same way LogNotice is exposed to the server. A callback fits better than having Link reset state itself, because the drive state belongs to the server, not to the link. Whoever wires up the server has to assign it. A test should connect twice through a stub source and check that PeerChanged fires once per connection, and that nothing happens when no callback is set.

ParallelCable currently holds a Link& and reads TimedOut and AbortRequested directly. I'm giving it a small WaitTurns interface instead: WaitTick, which becomes an override, and a TimedOutOrAborted query, which Link implements as TimedOut or AbortRequested, so the behaviour stays exactly the same. Link inherits it privately and hands itself over as WaitTurns&. PortOpener moves out of BytePort.h into its own header, and OpenSerial now takes the TickSource, so this header has to include PortOpener.h, PortEvents.h, PortFailure.h and WaitTurns.h explicitly. Stub openers in the tests also need the new signature.